The editor driver in our test support also carries a general "deliver pending messages" helper. That has nothing to do with driving the editor as a user does. Tests that only need to pump the message loop should not have to depend on the editor driver.

In the testsupport namespace, deliverPendingMessages posts a marker through MessageManager::callAsync. It then runs runDispatchLoopUntil(0) until the marker fires or the timeout passes, and returns whether it arrived. The timeout defaults to 2000 ms in the header. It relies on first-in, first-out delivery, so everything queued before the marker is delivered too. That is a message-loop concern sitting in the editor driver, whose header otherwise describes user actions: picking items, dragging sliders, typing and clicking. At least one test includes support/EditorDriver.h alongside support/MessageLoop.h, probably only for this helper.

I want to drop the helper from both the driver source and header, and drop that include from the test rather than keep two places that pump messages. Before removing it, I still need to check every caller. Each one has to get the same guarantee from the message-loop support instead: messages queued before the call are delivered before the test asserts. A caller that leaned on the 2000 ms default or on the boolean result needs the same bound and check in its new form. The build itself pins the main point. No test may still reference the driver's helper, and the existing tests that waited on delivery must still pass with the same ordering.